The popup layer can show notes, confirmations and file pickers, but it cannot ask the user for a short line of text. Callers that need a typed answer, such as a name or label, have nowhere to get one. They need a way that keeps the answer within a length limit, tells a cancel apart from an answer, and still works when no one is at the screen.

Today every popup goes through the installed PopupResponder. It answers messages, notes, confirmations and fileSelect, and a non-interactive responder can be swapped in with SetPopupResponder. I want a free function, PromptPopup, that matches the others and routes through a new virtual prompt on the responder. I give prompt a default body instead of making it pure virtual, so existing responders keep compiling. That default answers 1 with an empty line, in keeping with "a responder that cannot ask answers with an empty line", so unattended runs carry on. The interactive responder overrides it with QInputDialog::getText and returns 0 when the dialog is cancelled.

The length limit belongs in PromptPopup, not in the responders, so it holds for whoever answers, the same way FileSelectPopup applies its rules. I cut through QString::left so a cut never splits a UTF-8 character. I clamp a negative maxLength to 0 and tolerate null title, message or response. A test should check the cut on multibyte text, the cancel path returning 0, and the empty-line default.